The DBF, KML and shape export tests each carry their own identical copy of a helper that runs a shell command and returns its output. The duplication should go: the tests should share one definition, so that a fix or tweak to how command output is captured is made once and applies to all of them.

Right now this DBF test file defines its own Shell(command) helper. It opens the command with popen, reads the output in 4096-byte chunks with fread, appends the chunks to a string, and closes the stream with pclose. If popen fails, it returns an empty string. The KML and shape export tests contain the same function character for character. The copies are all the same today, but nothing stops them from drifting apart. I could just leave them, or give each one a slightly different tweak, but a single shared header under export/tests is the cleaner way to go.

I'll move the function unchanged into export/tests/ShellOutput.h, include that header in each test, and delete the local copies. That way callers keep using the name Shell and the same behaviour, including the silent empty result on failure. The header probably needs inline linkage, or to sit in a namespace each test can reach, so two test files don't collide if they are ever linked together. I also need to check that it pulls in cstdio, string and whatever declares popen. No new test is needed. The existing tests that read back their export output through Shell should still pass unchanged.